The aircraft editor dialog is hard to use with a screen reader or with the keyboard alone. The field labels are not tied to the boxes they describe. The boxes that share a caption have no name of their own: the manoeuvre, bombs, bomb count and flight range boxes for each group, and the two development period boxes. Tab moves through the controls in whatever order they were created. I want every control to be announced with a meaningful name and Tab to move through the form in a sensible reading order, ending on the dialog buttons. The aircraft field limits should be the same shared values the other editors use.

Right now frmAir::buildLayout builds its captions with makeFieldLabel, which only makes a styled QLabel. Nothing ties it to the box beside it. An assistive tool reading m_txtKokuseki or m_txtNumData[i] has no name to announce, and a mnemonic on the caption cannot move focus. The repeated columns are worse: the four m_txtKidou, m_cbBom, m_txtBom and m_txtKouzoku boxes sit under one row caption and a group column heading, so no single label fits any one of them. The full name box m_txtAirName has no caption at all. m_txtKikan[0] and [1] share the "period" caption, with months and turns beside them.

For labels that describe one control, I switch to makeLabelFor(control, text, name). It presumably comes from the shared control-access header and makes the same label with its buddy set, as the ship, base and file-properties editors are now doing. For the shared boxes a buddy is the wrong tool because one label cannot belong to four boxes. So I set an accessible name directly with rowAndColumnName(row caption, group name), using the groupNames span that buildLayout already has. The bomb combo goes through nameControl rather than setAccessibleName; I expect that helper also handles the combo's inner parts, but I still need to check that. I keep this in a small nameSharedBoxes helper so buildLayout stays readable. m_txtKikan[0] keeps its buddy label, but I still give it an explicit "period / months" name so the pair reads consistently. The three flag checkboxes get their lblData labels as buddies too.

Tab order is the other half. Widgets are created in a different order from how they are laid out, so I build the order list explicitly. It starts with the two name boxes, then walks the performance grid by iterating kNumberRows the same way the layout does, skipping entries whose label is null. Then come the three flags, then the four manoeuvre boxes, then each group's bomb combo and count in pairs, the four range boxes, and m_txtKikan[1]. It ends with the enter, apply, undo and cancel buttons, all passed to chainTabOrder. Reusing kNumberRows keeps the order tied to the grid if rows ever change. The nationality, kind, launching, operation and status boxes, and m_txtKikan[0], are left out of the chain; those are probably read-only displays that should not take focus, but I want to confirm that.

The magic numbers (99, 9999, the 999/-1 turns range, the 26 and 10 byte name lengths) move to the shared limits header. So numberChanged now takes a limits::Range instead of separate maximum and minimum. That removes the chance of swapping the two arguments and keeps this editor's bounds in the same place as the base editor's. The header must include the model limits file, and the header declaration of numberChanged and the new helper need updating. QPushButton is needed for the button accessors.

A test should open the dialog and check a few things. The buddy of each header label is its box. Each shared box reports the combined row-and-group name, for example the group-two bomb count. Stepping through nextInFocusChain from m_txtAirName visits the list in order and reaches cancel. It should also check that typing over 99 in a NumData box, or below -1 in the turns box, is still rejected exactly as before.